Converting Python objects to JSON values misbehaves in three ways. On PyPy, a float subclass that overrides `__float__` is converted using the override instead of the number it actually stores, so CPython and PyPy give different results for the same input. A sequence that reports a huge length makes the conversion try to allocate for all of it up front, before reading a single item. And converting a mapping whose keys arrive unsorted takes quadratic time. The goal is to make both interpreters agree on stored float values and to make conversion cost follow what the object really contains.

In `Inbound::value`, anything passing `PyFloat_Check` is read with `PyFloat_AsDouble`. On CPython that reads the stored double even for a subclass. On PyPy, `PyFloat_AsDouble` calls the subclass's `__float__`, so a subclass returning something else produces a different JSON number. I want the stored value on both. On PyPy, calling `float.__float__` through `PyFloat_Type` with the object as argument reads the stored value whatever the subclass overrides. That call returns a float, probably an exact one. Recursing into the same helper on the result keeps the fast path for it and keeps the `-1.0` plus `PyErr_Occurred` error check in one place. The result still goes through `std::isfinite`, so NaN and infinities still become null. I keep this behind `PYPY_VERSION` so CPython's behaviour stays as it is.

In `Inbound::indexed`, `n` comes from the sequence's own length and is checked again after the fact. But `items.reserve(n)` trusts that number before any item is fetched. A sequence can claim a gigantic length and cause a huge allocation, or a `length_error`, long before `PySequence_GetItem` would fail. Dropping the reserve costs little. The array grows geometrically, and a lying sequence then fails on its first missing item instead of on allocation.

`Inbound::mapping` inserts every member with `members.insert_or_assign` into a `json::Object`. The object keeps its members in order, so each insertion shifts the tail, and unsorted keys cost quadratic time overall. I would rather collect `json::Object::Member` pairs in the mapping's own order and sort once when building the object. Reserving ahead is fine for a real dict, because `PyDict_Size` is the dict's own count. For a general mapping, `PyMapping_Size` comes from user code, which is the same trust problem as the sequence case, so there I don't reserve.

The edge case I must not lose is duplicate keys. A dict cannot produce them, but a custom mapping's `keys()` can. `insert_or_assign` gave last-wins semantics, so I still need to check that building from the collected members settles duplicates the same way and doesn't keep both. This needs `<vector>`. The keys and values lists are still indexed up to `n`, and a shorter list still fails through `check_ref`.

Tests should cover several cases. On PyPy, a float subclass whose `__float__` returns another value must convert to its stored value, and the result must match CPython's. A sequence whose `__len__` reports an enormous number must fail cleanly with the existing length or item errors, not with a memory error. A dict with many keys inserted in reverse order must produce correctly sorted output in reasonable time. A mapping that yields a repeated key must keep the last value, as before. Non-string keys must still raise the "PyString" conversion error.